The normalizer damages two kinds of model output. When the source names a path, as in "Saved to:\n%@\Notes", a translation such as "%@\notes" has its "\n" turned into a real line break, because the source holds a newline, so the folder name breaks apart. Separately, a placeholder the model adds after a number, as in "Économisez 5%s" for "Save 5%%", is probably treated as a running-text percent sign. It then gets doubled, which hides it from the placeholder check. Both should stay as the model wrote them, so the path survives and the bad placeholder is refused.

Today `escapes` undoes a "\n", "\t", "\"" or "\\" whenever that kind is marked undone for the source. That means the source holds the character and never writes the escape. "Saved to:\n%@\Notes" holds a newline and writes "\N", not "\n". So "\n" in "%@\notes" counts as an escape, and the name becomes a line break followed by "otes". The same happens to "\t" in "%@\tablas" or "\téléchargements" when the source has a tab. I can't match the source's path words, because the translation renames them. What still tells the two apart is shape. A path name's letter starts a word, so the scalar right after it is a lowercase Latin letter. An escape's letter is followed by something else: "\nZeile", "\n%@", "\nстроки". I'll allow that reading only when the source itself has a backslash followed by an ASCII letter, meaning it names a path. This needs a helper in the escape code that decodes the next full scalar, so "é" counts, and checks it is lowercase Latin. The header comment for `escapes` should say this too.

The tests must pin down the mixed cases. "Name:\\tWert in %@\\tabellen" must turn its first "\t", followed by "W", into a tab and keep the second. The Russian line must undo "\n%@" but keep "\notes". A plain "Une\\nligne" case with no path in the source must still behave as before.

For percent signs, the normalizer must not double "5%s" or "50%lld" after a number. That choice belongs in `parseOutsideFormat`. A conversion that ends its word stays a placeholder, while one that continues as Latin letters ("5%ige") or a hyphen ("50%-os") is running text. The existing "5%ige" and "100 %-igt" cases must keep doubling. The validation side should then refuse these added placeholders, and a review fix like "5%s sparen" should be turned down.